The gateway soak test with fifty browsers only drives one kind of lesson: it pauses between questions, waits until every page has cleared its buttons, and then starts a question built from a random answer set. A real class usually runs from a questionnaire file and moves straight from one question to the next with no pause in between. That path is never soaked today. I want the soak test to run whole questionnaires back to back, at the pace of a very quick class, and to confirm that every page keeps up with each new question.

Right now fiftyBrowsers calls CmdPause_Click before each question and waits until every browser reports zero shown buttons. It then picks a set from 1 to 7 into View.optLvqSelected and calls CmdStart_Click. Because of the pause, every question reaches the pages from a blank state, and questions never follow one another directly. The questionnaire path, where cmdNext_Click moves a question's row straight onto the pages, goes untested under load, and so does a publication that rewrites the command files while the previous question is still showing.

So I am dropping the pause. Each time k % 31 reaches zero, the test writes a fresh soak.txt: 31 questions, each with its own text built from the questionnaire number and the row, and 2 to 5 answers chosen at random. It points QuestionnaireDir and QuestionnaireFileName at that file, checks SFileLoad, and calls mnuFileOpen_Click. Each question then goes out through cmdNext_Click, and the test checks that ShownRow equals the expected row. Because the answer counts stay within 2 to 5, the existing check that LVQMode lies between 2 and 5 still holds. The unique text also keeps each question new to the pages without relying on a pause.

Back-to-back questions push more traffic to each browser than paused ones did. I could simply raise the gateway's per-browser limit as far as needed. I would rather pace the test to no faster than one question every 100 ms, since no pupil clicks faster than that. That keeps the test honest about the limit instead of tuning the limit to the test. Alongside this, kMaxMessagesPerWindow rises to 40, which leaves room for a fast class.

Rapid rewrites expose two gateway issues that have to change as well. First, the watcher's fixed 5 ms soon-timer can poll in the middle of a burst, while a file has been cut to nothing but not yet written again. Polling should wait until the burst has been quiet for a short while, with a hard limit measured from the first change. Second, the gateway server's destructor should tear down the pages' sockets before the core they report to. The test should pin down that every page reaches each new version with the right row and answer count.